The branch-free register step of the delta-sigma modulator still waits on every addition that forms q before it can pick the output bit and the next s0, although only q's sign matters. I want that wait shortened, and the 256-bit-vector build should select with a single blend. Every output and state must stay bit-for-bit equal to dsm(), signed zeros included. That covers states where q is exactly zero or nearly so, and both the portable and AVX2 builds of the step. We need tests that pin this down, because those cases are exactly where a faster decision could quietly go wrong.

Today DsmRegisters::Step forms q strictly from the left. It multiplies s0, then adds p13's low lane, p24's low lane, p13's high lane and finally p24's high lane, the 0.000607 s4 term. It then tests 0 <= q with _mm_cmple_sd and selects between ifPlus and ifMinus with and, andnot and or. The candidate next values are computed alongside, so the step's latency is essentially q's chain of products and sums plus the comparison and selection. The last add_sd sits on that chain only to produce a sign.

The sign is all I need, and rounding gives me a shortcut. Adding two doubles is monotone and never turns a nonzero exact sum into zero, so fl(r + p4) >= 0 exactly when r + p4 >= 0, which is when r >= -p4. I keep r as the first four products summed in the same order as before. I form -p4 directly by multiplying s4 by -0.000607. Negating the coefficient is exact and rounding is symmetric, so the result is exactly the negation of 0.000607 s4. Comparing r against the high lane of p24 then removes one addition from the critical path. All other arithmetic stays identical, so s0 through s4 remain bit-exact with dsm(). The class comment has to change to say the order holds for every operation but q's last addition, and why that is still exact.

The delicate cases are zeros. If r + p4 is exactly zero, dsm() sees q = +0 and outputs +1. The new test must also say +1. It does, because either r equals -p4 or both are zeros, and -0 >= +0 holds in the comparison. Silent states of either sign need checking, as does a state with only s4 = -0. Ties where 0.009496 s3 and 0.000607 s4 cancel exactly matter too, along with their one-ulp neighbours, where a wrong decision would show.

For the selection I could reach for _mm_blendv_pd, but that needs SSE4.1 and would break the portable build. Instead I write the comparison and select as GCC vector-extension expressions on 16-byte long long and double lanes. The compiler can then emit one blend when the loop is compiled for AVX2 and three logic instructions otherwise. That means the movemask return has to cast the mask back to __m128d.

The tests should exercise both code generations. I step through the register form twice, once in an ordinary function and once in a function carrying target("avx2"). The second only runs when __builtin_cpu_supports("avx2") says so. Each path loads the state, steps once and stores. The result is compared with dsm() on a copy: the output bit, and each of s0..s4 compared by std::bit_cast to uint64_t so that signed zeros count. That needs <bit>.

To find exact ties I walk s4 upward from 0.25 in steps of 0.37 below 600. For each value I solve for s3 and nudge it with nextafter, up to eight tries, until 0.009496 s3 equals 0.000607 s4 exactly. With s0, s1 and s2 zero, r is exactly that s3 product, so q is a true cancellation. I test both signs, the neighbours on either side, and the inputs 0, -1.5 and 0.7. The test requires at least five ties to be found, so it cannot pass vacuously if the search stops finding any.